Folder walks and file listings refuse names that Linux stores without trouble, such as names with a question mark, a tab, a newline or other control characters. Names whose bytes are not valid UTF-8 probably lose their bad bytes to replacement characters, so the user can't tell which file was meant. Only names that truly cannot be decoded should be left out, and those should be reported with every stray byte shown readably.

The walker and the listing currently reject any name that `HasUnsafeCharacters` flags, and that covers controls, C1 characters and '?'. On Linux all of these are ordinary. Undecodable names are probably turned into U+FFFD today. That hides which byte was wrong, and two different bad names can end up showing the same text. Plain `QString::fromUtf8` can't fix this because it substitutes silently. I want one decoding step, `decodeFileName`, that keeps valid UTF-8 as it is and writes each invalid byte as a backslash, "x" and two uppercase hex digits. It also reports through an out-flag whether the whole name was valid, so callers can leave the entry out and tell the user about it with that readable form.

The tests should pin down several cases. Accented text and the euro sign decode cleanly, and so do a newline and '?'. A lone Latin-1 byte becomes an escape. Bad lead bytes followed by a valid four-byte emoji escape only the bad bytes and keep the emoji. A sequence cut off at the end escapes each leftover byte. An overlong C0 AF and an encoded surrogate ED A0 80 are both rejected byte by byte. Each test sets the flag to the opposite of the expected value first, so it fails unless the function writes it. Alongside this, `HasUnsafeCharacters` needs to shrink to unpaired surrogates and invalid UTF-8, and the walkers need a notice callback so they can report what they skip. The in-memory file system should use the same escaped form for its undecodable entries.